The end-to-end and main window tests build tracks whose paths point at C:\Music files that do not exist. Rows that are now marked missing when their file is absent throw off what these tests check. The test tracks should refer to real files so their rows display normally.

Right now MakeTitledTrack sets track.path to L"C:\\Music\\" plus the title and ".mp3". Nothing creates that file. The app probably marks rows missing when a track's file is absent, so these fixtures would now show missing-file styling. That could change drawing, find results or whatever the test asserts. Using a hard-coded real directory is fragile, so I'd rather give each track a real file in a temporary folder from support/test_files.h, written with WriteFileBytes with one byte of content, "x".

I keep the TemporaryFolder as a function-local static in a small helper. Its lifetime then spans every test in the binary, and tracks built in different tests that share a name reuse the same path and just rewrite it. Duration and title stay as they are, since tag reading probably doesn't come from the file here. The same helper goes into the other test files that build C:\Music paths, including the untagged-title italics test. Those tests should then pin down that rows look normal, not missing.